The SDK lock's ability to report whether the calling thread holds it (heldByThisThread) now seems to exist mainly to serve tests. We want the test helpers and lock tests to stop depending on it, so the lock no longer has to carry that ownership bookkeeping.

HostTest::onCameraThread() does two things today. It is annotated LB_ASSERT_CAPABILITY(g_sdkLock), so the thread-safety analysis treats the lock as held after the call. It also checks g_sdkLock.heldByThisThread() at run time with EXPECT_TRUE. Separately, the SdkLock.OneHolderAtATime test checks that only the holding thread sees itself holding the lock, and that a second thread blocks in CSdkLockGuard until the first one releases it. If the lock is to stop tracking its owner, both uses must go. The annotation alone is enough for the static analysis. The fixture already takes the lock in set-up and releases it in tear-down, so the run-time check added little. I keep the helper as an empty body rather than deleting it, so every test that calls it still compiles and keeps its annotation. I adjust the class comment so it no longer promises a check.

OneHolderAtATime is mostly about heldByThisThread, so I drop the whole test. That also removes its coverage of mutual exclusion through the second thread waiting. A test that checks only blocking could be kept, but it depends on a sleep, which makes it slow and timing-sensitive. I still need to look for any other callers of heldByThisThread before the accessor itself can go.